The reconnect end-to-end tests cover a port that disappears and comes back, but not the common case of a board reached through socat. There, the pair is stopped and started again under the same path, and both ends and their links vanish, as if the board were unplugged. We need a test proving KESTO handles this. While waiting it should sleep rather than spin, and it should show and log what the board sent before and after the gap. F10 should still leave cleanly while it waits. If socat is not installed, the test should be skipped rather than fail.

The existing reconnect tests in this file end by checking that a session log reads "before\r\nafter\r\n" across a gap. Nothing exercises a pty pair whose links are removed and recreated by an external process. That is what socat does when someone stops and restarts it, and it is a realistic setup for virtual boards. I want a test that drives KESTO through exactly that lifecycle: lose the port, wait, get it back, lose it again, then exit with F10 while waiting.

To control socat I'll write a small helper that owns the child process. It forks and execs socat with two raw pty ends, each linked at a path in a scratch folder, and sends socat's stderr to /dev/null. If the exec fails, the child exits with 127. The helper treats a start as successful only once both link paths exist, polling every 5 ms for up to 5000 ms. Stopping sends SIGTERM and reaps the child, which removes both links the way an unplug would. The destructor calls stop so a failed assertion doesn't leak a socat process. Since socat may be absent on a build machine, I check for it with `command -v` and skip the test rather than fail it.

The board side opens the board-end path, writes text, waits until the console shows it, then closes. I open per message because the board end disappears with each stop, so any descriptor held across a stop would be stale. I measure from the console text offset taken after the "[F10]-Exit [F5]-Reset" banner. On the second loss I wait from the last "after" in the text. Otherwise the first "Port lost" message would satisfy the wait immediately.

While KESTO waits, I type "dropped". Those keystrokes must not reach anywhere, and the final transcript comparison pins that down. I also sample CPU share over 1000 ms. It must stay under 0.01, or under 0.2 under valgrind, so that waiting is a sleep and not a busy poll. After the restart, the console must announce "Port back: " with the path. The final checks are three. Exit status must be 0. The transcript with titles stripped must be before, lost, back, after, lost, and then the stopped message. The log file must hold only "before\r\nafter\r\n", with no status lines and no typed text.

Edge cases include socat taking a moment to create its links, which the polling covers, and the second stop coming while the console is connected. The console must go back to waiting, not exit, and F10 must work in that state. The test depends on helpers such as cpu_share_over, under_valgrind, as_shown, without_titles, SHOWN_STOPPED, write_all and read_file already being available to this file. I'll probably need to check that, along with the includes for fork, kill and waitpid.